Query values sent to the album-art and station services are encoded by a routine that escapes everything except letters and digits. That mangles hyphens, dots, underscores and tildes. A value should keep the RFC 3986 unreserved characters as they are and escape every other byte. That way no value can add a parameter, and readable text stays readable.

Today `percentEncode` keeps only ASCII letters and digits and turns every other byte into "%" plus two upper-case hex digits. For request-line paths that is fine. For a query value such as a username like "ronantyh-62" it escapes "-", ".", "_" and "~" when it has no need to. I want a second encoder that also keeps those four. The way to get it is to share one loop, parameterised by a "kept" predicate, rather than copy the hex table and loop. I will keep `percentEncode`'s behaviour as it is so its existing tests still hold.

The test should pin two things. First, a string made only of unreserved characters comes back unchanged. Second, the separators "&" and "=", the space, "%" itself and a high byte such as 0xE9 all become upper-case escapes. Escaping "%" matters so that a value cannot smuggle in a pre-encoded sequence. Callers building query strings probably need to switch over next.